In toolkit dialogs, Enter always ends the dialog through OnOK, whichever control has the focus. A focused push button such as Back or Cancel is not pressed by Enter, and the button marked as default is never pressed for it. The default frame is drawn even while another push button has the focus, which misleads the user. Dialogs also open with nothing focused. Enter should press the focused push button, or otherwise the default button, and only the button Enter will press should look like the default.

Today VK_RETURN in OnKeyDown calls target->OnOK(), and KIVTextButtonCtrl draws its default frame whenever default_ is set and the button is enabled. The dialog knows nothing about which button is the default, so Enter cannot follow it and the frame cannot react to focus. I want the dialog itself to find the default push button by scanning controls_, so I don't add a second source of truth beside the button's own flag. DefaultButton returns the first enabled-or-not push button flagged default. SetDefaultButton sets the flag on the matching id and clears it on every other push button, which keeps a single default. FocusedPushButton wraps FocusedControl. A helper filters with dynamic_cast and rejects toggles, because a toggle button is not something Enter should press.

The default button's look now depends on focus, so every focus change has to redraw it. DropFocus and SetFocusControl are the places where the focus moves, so I request a redraw of the default button there. Redrawing only the old and new focused controls would miss the default button when neither of them is that button.

Elsewhere, PressEnter replaces the OnOK call. A default button that is disabled or hidden should make Enter do nothing, as a click would. A dialog with no default button should still get OnOK, so old dialogs keep working. For a child dialog the parent's default button applies. Tests should pin down four things: Enter on a focused push button presses that button, the default button is pressed otherwise, a disabled default makes Enter do nothing, and the frame moves with focus.